The simulated game servers and masters speak only the classic query dialect: "ping", "players", "rules", "infostring", "details", "info" and rcon. A client tested against them never meets what real servers send today. It does not see A2S_INFO, A2S_PLAYER and A2S_RULES, the challenge handshake, 'I' versus 'm' info replies, bot counts, split rules replies, dropped first packets, or a master that throttles chatty clients. I want the simulator configurable to behave like a modern server, an old one, or a mix, so the client's handling of each of these cases can be tested on purpose.

Right now a GameServerConfig describes players, rules, rcon password and challenge, and a SimBehaviour. The behaviour can stay silent, answer pings only, send the wrong header, truncate replies or duplicate them. A MasterConfig has entries, a page size and a behaviour. Nothing in these structs can express which dialect a server answers or how it handles challenges. The handler therefore only dispatches on the first word of the command text, and A2S datagrams probably fall through as unknown words.

I'll describe modern behaviour as plain fields on the config. answersClassic and answersA2s pick the dialects, and "ping" and rcon are always answered. a2sChallenge makes all three A2S requests demand the server's challenge. a2sPlaceholderChallenge covers real servers that still send 'A' to A2S_PLAYER/A2S_RULES carrying FF FF FF FF even when no challenge is enforced. a2sChallengeValue fixes the challenge for tests, with 0 meaning a per-peer value derived from both ports that is never FF FF FF FF. a2sInfoKind chooses 'I', 'm', or both with 'm' first. bots feeds the info reply. rulesPieces at 2..15 splits the rules reply, last piece first, and 1 keeps it whole. For loss, lossy goes into SimBehaviour so masters get it too: the first datagram of each request kind per peer is dropped (for a master, of each distinct query) and a repeat is answered. Masters get maxRequestsPerMinute, a sliding one-minute window per sender address where the current query counts and 0 means no limit. Defaults keep today's classic-only servers unchanged.

The handler needs an A2S recognizer (the 'T' query string, 'U', 'V') and the challenge offset for each kind. Classic words get silence when classic is off. The config parser needs keys for dialects, bots (0..255), the challenge switches and lossy. The tests should cover a table of request against switches giving the exact reply or silence, the info reply layouts for each kind, split ordering, lossy retries and master throttling.